When the Seyffarth HAZ profile window stops because the chosen point's peak temperature never reaches the cooling interval, the user gets a bare English fault caption. The window should explain, in the selected language, how far the peak falls short and what would make the point reach the interval.

Today seyffarth_haz_profile_window calls cooling_time_at_point. When that does not reach the interval, it shows one message_box with cooling_failure_text as the body. The caption is chosen by status: for peak_below it is the hard-coded English "You are fault with temperature ... ", otherwise "  Message!". The peak line itself is also English-only in the shared text module. So the message tells the user they failed but not why, and not in their language. The Shorshorov HAZ-profile check and the sweep entry check have the same problem, so I am fixing them together.

I am splitting the two cases into separate calls. For peak_below, the body becomes the localized peak text plus an advice line. The advice gives the peak, the higher of T_from and T_to, and the remedies: a nearer point, more power, less speed. The caption comes from the localized fault line. Other statuses keep their text and the "  Message!" caption. Tests should check every language: the caption, the advice prefix, the peak line, and that the full fault text is the caption followed by the advice.